The benchmark that fills a database with shop-style order rows and then times a backup builds that data with its own private SQLite code. Another benchmark needs the same kind of realistic data, and copying the generator would let the two drift apart, so their numbers would no longer be comparable. I want the order-row filler to be shared benchmark code that any benchmark can call. This benchmark should use the shared version and keep exactly the data it produces today: same table, same mix of columns, and filled until the data file reaches the requested size.

Right now this benchmark file holds two private helpers. `Exec` runs a SQL string through `sqlite3_exec` and throws with the error text and the statement. `FillOrders` opens the data file, sets WAL journaling with synchronous off, creates `bench_orders`, and inserts rows in batches of 50000 through a recursive CTE. Each row has a customer drawn from 250000 names, one of eight cities, one of four statuses, an amount, a date within 2500 days of 2019-01-01, a slice of a fixed lorem note and a hex token of 24 random bytes. After every batch it commits and runs `wal_checkpoint(TRUNCATE)`, so the main file's size tracks what has been written, and the loop stops once `fs::file_size` is no longer below the target. `main` calls it right after `CreateDatabase`, passing the target in MiB converted to bytes.

What is missing is a way to reuse any of this. Both helpers sit in this file's anonymous area, so a second benchmark that wants the same order data would have to copy the SQL. Two copies would soon differ in batch size, column mix or checkpointing, and then compression and throughput figures from the two benchmarks could not be compared. The generator belongs with the other shared benchmark helpers, next to `bench/common/PeakMemory.h`, which this file already includes.

I am moving both helpers without changes into a header under `bench/common`, `OrderRows.h`, inside a `bench` namespace. `Exec` goes along because `FillOrders` needs it. I considered exposing `Exec` as its own helper, but nothing in this file needs it once the fill has moved, so it stays as a detail of the new home. I am not rewriting the generator, for example to insert from C++ with prepared statements instead of a SQL CTE. That would change the data and the timing of filling, and the point of this move is that the data stays the same.

In this file, the `sqlite3.h` include goes away, because nothing here talks to SQLite directly any more. The call becomes `bench::FillOrders(bench.DataFile(), targetMiB * 1048576)`. `main` has a local variable named `bench` of type `Bench`, but a name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The qualified call reads a little oddly but resolves correctly. Everything after the fill stays as it is: the size is measured as data file plus log file and printed in MB.

What else has to change: whatever builds the shared bench code must now link SQLite, and this benchmark's build entry may no longer need it directly. That still needs a look. If the shared header defines these functions rather than only declaring them, they need `inline` or a matching source file, so that two benchmarks including it do not produce duplicate symbols. The header also has to bring in its own includes for sqlite, filesystem, string and stdexcept rather than depend on what its includer already pulls in.

A test, or simply a run, should confirm that the benchmark still builds and that a fill to a small target creates `bench_orders` with the expected columns. It should also confirm that the data file ends at or just above the target rather than far beyond it, and that a failing statement still throws with the statement text.